When a restore arrives right behind a minimise, for example from a task bar or window manager, the form can end up showing but stuck at alpha 0. Every click then goes through it, and it never comes back properly. A restore that gets in during the minimise should stand. The form should show again at its own alpha and position and take clicks. If the minimise has the last word instead, the form should be an icon that the next restore brings back.

In TApplication::Minimize, I clear FHiddenForms and go through Screen's forms. Each visible top-level form with a handle is recorded and hidden with SetWindowPos and SWP_HIDE_KEEP. Hiding a form can run its messages. A skinned form lets pending messages run while it goes, and a posted restore can be among them. When that happens the application window is no longer iconic, yet the loop keeps hiding forms and the rest of Minimize goes on as if it were. That leaves the application restored with forms hidden behind it.

My fix is to check IsIconic(h) after each hide. If the application has been restored, the restore stands: I show again, with SWP_SHOW_KEEP, every form this call hid, skipping any that IsWindow no longer finds, then clear FHiddenForms and return. I keep a local list for this because FHiddenForms could be touched by the re-entrant restore.

The window layer and the skin's DoMinimizing probably need matching checks, so that neither moves an already restored window to the minimised place nor hides it by alpha.

A test should post SC_RESTORE, send SC_MINIMIZE, and then expect one of two outcomes. Either the form shows at its bounds with alpha 200 and takes a click, or it is iconic with the application and the next restore brings it back. It should cover both the form's own minimise and the application's.